The program runner makes callers pick between two entry points, one for a named program and one for a command line. The output sink is set on the runner apart from the call, and a timeout has to be asked about after the run. I want one request that fully describes a run: its form, its text, where its output goes and its rules. The run should hand back one result holding both the result word and whether it timed out. The pipeline-flow tests must keep checking the same behaviour against the fake runner.

Today the fake runner offers `RunProgram(name, argument_text)` and `RunCommand(command_text)`. Both build a `ProgramCall` with a kind, name, text and snapshot, and send it through `Answer`. That method records the call, records whatever `sink_` was set on the runner at the time, asks `times_out`, and returns either `kProgramTimedOut` or the word from `answer`. The tests in this file install `runner_.answer` lambdas that take that recorded `ProgramCall`. They look at `call.name` and at prefixes of `call.text`, such as `"  "` or `" -v "` for unzip, or they match on `"clamscan"` or `"mv"`, and they act on the host file system at that moment.

The runner is becoming a single `Run` that takes a description of the run and returns a `ProgramResult` with `word` and `timed_out`. In that world the name `ProgramCall` belongs to the request, which has a `form`, a `program`, the `text`, an `output` sink and `rules`. The fake still needs its own record of what it saw, because `calls()`, `answer`, `output` and `times_out` all work on it, and it keeps the kind/name/text/snapshot shape. Reusing one type for both the request and the record would tie the tests to every field of the request and blur which one is meant. So the fake gets a separate `RecordedCall` and keeps the fields the tests already read. The fake fills in the kind only for the command form, so the program kind is probably the default; that is worth a quick look.

In this file nothing changes in behaviour. Each `answer` lambda's parameter type changes from `ProgramCall` to `RecordedCall`, and the bodies stay the same because `name` and `text` are still there. The shared `PipelineTest` helpers `Answer`, `NextResult` and `Calls` need the same retyping, including `Kind::kCommand` and `Kind::kProgram`. So do the banner and work-tree tests. The banner test that ran `RunProgram("OTHER", "")` directly has to go through `Run` with a built request. Its check that the recorded sink is null outside the tools now reads the sink that came with the request.

The tests here should go on pinning what they already pin. The work directory must be empty when an archive is unpacked and when a text upload is scanned. A read-only leftover from a failed archive must be purged. An unusable work directory must leave the upload untested. A failed `mv` must leave neither a partial copy nor a lost earlier file. If they pass unchanged apart from the type, the new run interface has kept the fake's behaviour these flows depend on.